Commands that only read the index, such as searching or listing, currently go through the same root selection as the indexer. If no data root exists yet, they create an empty root folder on some drive and record its location for next time. That leaves stray folders behind and can change where the real indexer later puts the root. Read-only commands should never create or remember anything. When no root exists, they should fail with a clear message naming where they looked and telling the user to run KorvexCmd index first.

Today `DataRoot::use_root` calls `create_folder_tree` whenever the candidate is not already a folder. `choose_root` tries several places in turn: an explicit `root_folder`, the remembered parent from the list file, the all-users folder, the current folder, and then drive candidates. On success it writes the root's parent back to the remembered list. Any caller that only wants to read therefore builds a root and stores its location as a side effect. A read-only command also gets the generic `kFailNoRoot` with no path, which says nothing useful to someone who has simply never indexed.

I'll add an `existing_only` flag to `DataRootPlaces` rather than a separate lookup routine. The search order then stays in one place, and the indexer keeps its default behaviour. With the flag set, `use_root` returns false instead of creating the folder. The remembered-list write is skipped. Failures report a new `kFailRootMissing` code. For an explicit `root_folder` I pass that path with error 0, since `GetLastError` would be meaningless when nothing was attempted.

For the implicit search, the message should name something concrete. So I track `first_looked_at`: the remembered candidate if there is one, otherwise the first all-users or current-folder candidate whose path joins. To get this, the loop is reshaped so the path is joined before the free-space check, and the candidate is recorded even when free space later rules it out. The remembered branch now assigns only when `join_path` succeeds. It then tests `candidate.length > 0` before calling `use_root`; I need to confirm that a failed join leaves `candidate` empty. If no path was joined at all, the failure printer falls back to a message without a path.

On the caller side, a shared `open_root_for_reading` sets the flag, prints the failure, and also refuses an existing root with a `drive_count` of 0. Tests should pin down three things. With the flag set and nothing on disk, no folder is created and nothing is written to the remembered list. The failure is `kFailRootMissing` with the first candidate as its path. An existing root is still found through each source.